When a new document window opens while a message box or file dialog is up, or just after it closes, it can lose its place. Under X the main window's activation arrives late, and the focus then goes back to the document that had it before. The newly opened window should stay in front and keep the keyboard.

FrameFocusKeeper brings the focus back when a top-level frame is enabled or activated and the focus is not inside it. Target() returns m_last, the window that last had the focus, if it is still reachable. Otherwise it falls back to the active view. The trouble comes when the frame waits for its activation, for example after a modal box closes under X. In that gap a new MDI child opens, and the frame's own focusWidget() moves to that child's view. When the activation finally arrives, Target() still prefers m_last, so the old document gets the focus back and the new one is buried.

I'll have Target() first check m_window->focusWidget(). If that widget is not the window itself and is Reachable(), it was set more recently than m_last, so it wins. I exclude the window itself because that carries no real choice. I'd rather use the frame's own record than try to track child creation.

ModalOwner's restore probably needs the same rule. Tests should open a document while a message box is up and also just after it closes, delay the activation, and check that the new view is both active and focused.